The meters poll memory and disk counters on every pass, and each poll costs more than it should. GlobalMemoryStatusEx opens, reads and closes proc/meminfo on every call, even when two meters ask within microseconds of each other. Each drive poll opens a fresh descriptor and closes it again. Sleep(0) makes a system call to yield, though the process has no other thread to yield to.

I want these polls to cost less. Readings must stay current, a drive that leaves or returns must still be noticed, and a file under TALLOWLAMP_SYSROOT that is replaced or removed must still be picked up.

Today GlobalMemoryStatusEx resolves proc/meminfo under the sysroot on every call. It opens the file, loops read into a local 8192-byte buffer, closes it, and parses MemTotal and the other values. CloseHandle only special-cases the current-process pseudo handle and then closes the descriptor. Sleep(0) calls sched_yield. All of this runs on every meter pass, and both meters of a pass ask for memory within microseconds. Most of the cost is syscalls that buy nothing.

For meminfo I plan to keep the descriptor open in a file-level struct and read it with pread from offset 0. Procfs builds the text anew on each read, so a kept descriptor still gives fresh values. At open I check fstatfs for PROC_SUPER_MAGIC. On procfs, a reading under a millisecond old is reused, which covers the two meters of one pass. A plain file standing in for meminfo, such as a machine in a folder under TALLOWLAMP_SYSROOT, is read on every call so tests and fixtures see each edit. On every call it is also checked with fstat. If st_nlink is 0 the file was removed or replaced by rename, and I open the path again. The struct records the sysroot it was opened under, and a different TALLOWLAMP_SYSROOT forces a reopen. I prefer this to checking mtime or inode by path each time, because a stat by path costs nearly as much as the open I am trying to avoid.

Edge cases need care. If the pread fails, I close the descriptor and set it to -1, so the next call tries the path again. The caller then sees an empty text, finds no MemTotal, and returns ERROR_NOT_SUPPORTED as before. The age check uses CLOCK_MONOTONIC, and I only trust it when text has actually been read and the age is not negative. A single pread of up to 8191 bytes replaces the read loop. That probably suffices for meminfo, but it is an assumption I am making.

Drives get the same treatment elsewhere: the sysfs stat file stays open between polls. That means CloseHandle must not close a descriptor the device layer keeps. I add layerReleaseDevice(fd), declared next to fdFromHandle, and call it first. It returns 1 when a kept handle was released, and CloseHandle then reports TRUE while leaving the descriptor open. It returns -1 when that kept handle was already closed, and CloseHandle then sets ERROR_INVALID_HANDLE and returns FALSE. It returns 0 for any other descriptor, which falls through to the existing close path. This keeps the double-close error the caller would get from a real handle.

Sleep(0) on Windows gives the rest of the time slice to another thread of the process. This process runs no other such thread, so I return at once. I leave a comment saying why, so nobody puts the yield back. Nonzero sleeps keep the nanosleep loop that restarts on EINTR.

Tests should cover the following. GlobalMemoryStatusEx picks up a new value after a sysroot meminfo file is edited in place. It picks up a file replaced by rename. It fails with ERROR_NOT_SUPPORTED after the file is removed, and recovers when the file comes back. Changing TALLOWLAMP_SYSROOT between calls switches files. CloseHandle on a kept drive handle returns TRUE once, then FALSE with ERROR_INVALID_HANDLE on a second close. Ordinary handles still close normally, and Sleep(0) returns immediately.